The multi-part storage source, like several sibling files, does not match the project's automatic formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//`. As a result, the formatter check flags these files, and reviews of real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In MultiPartStorage, getPartIndexForPosition has a signature and a std::upper_bound call with its comparison lambda that are both longer than the column limit. The same is true of the std::min computation of `wanted` in read. The comment after setting kStateError ("a part shrank under us") has two spaces before the slashes. Other storage, container and font sources have the same issues. Those files also have brace placement and case-label layout that disagree with the configured style. I want every file to look exactly as the formatter would write it, so that running it afterwards is a no-op.

I prefer running the formatter over hand-editing. Hand edits tend to drift from what the tool produces, and then the check fails again. In this file the signature wraps its last parameter aligned under the first. The upper_bound expression breaks after the `=`. The `wanted` initializer moves to a continuation line. Trailing comments get a single space. None of this changes tokens, so the lookup semantics stay identical. That covers the empty-parts and out-of-range guard, the fallback to the last part when the position equals the total size, and the error state on a short read. No new test is needed. The existing storage tests should pass unchanged, and the formatter check should come back clean.